The domain value types, such as Monat, Arbeitseinsatz, Datum, StoredChange and ExactSum, and the helper datum_text currently sit in the store namespace. They describe entries and dates, not storage, so code that never touches the database still has to reach into the store to name them. These types should live in a separate core layer. The storage code, the app, the tests and the benchmarks should all refer to them from there, and behaviour should stay exactly the same. The benchmark for listing entries has to follow the move so that it keeps building.

This benchmark compares store::Store::list_entries with a hand-written SQLite loop. It names the entry and month types through the store namespace in several places. These are the constant march_2024, the optional month filter in store_list and in paired, the return type of both raw_list overloads, and the row vector and the single row that raw_list fills. Once Monat and Arbeitseinsatz move to core, none of those spellings resolve, so the benchmark no longer compiles. Nothing about the measured work changes. The SQL, the binding of "03" and "2024", and the per-column copying all stay as they are.

I could add using-declarations in store that point back at core, and this file could stay untouched. I'd rather not. That keeps two names for one type and hides which layer owns it. The tests and the main window header are being moved to core spellings as well, so this file should match. The classes that still belong to storage, namely store::Store and the sql connection wrappers, keep their store prefix. Only the value types change.

One small edge case: the first raw_list overload's parameters are wrapped and aligned under the opening parenthesis. core is one character shorter than store, so the continuation line moves left by one column to keep the formatter happy. Beyond that, I still need to check that the benchmark target picks up whatever header now declares the core types. It probably comes in transitively through the store header, but that needs a look. No new test is needed. The existing store tests already check that list_entries and the compact table agree row for row, and they check the datum_text output for each stored kind. Passing those and a clean benchmark build pin the change down.